The function that writes the report has grown into one long block. It reads and checks the template, prepares the report folder, then draws every picture, writes the pages and waits for the optimiser, all in one body. That makes it hard to read, review and change safely. I want it broken into readable stages with no change in behaviour. The template must still be refused before any file changes, the same files must be written in the same order, and a failure part-way must still clean up the half-made pictures.

Today `Ecrit_Rapport` does everything in one body. It sets the status, then checks the template at `p.dossier_programme` plus `Fichier_Modele`: it refuses anything that exists but is not a plain file, and anything larger than `Taille_Max_Rapport`, throwing `ErreurFichier`. Next it works out the folder under "report/", either from `Dossier_Rapport` or from `p.nom_dossier`, checks that it can write there and removes the old `*.png`. It builds the header with `Entete_Rapport`, sets up a `Compression`, and inside a try block draws the fixed images, the per-keyword maps and the table. It feeds each one to the optimiser, writes report.htm, writes directly whatever the optimiser gave back from `Attend`, and finally writes the conversion notes. The catch removes the `*.bmp` files and rethrows.

These are three distinct stages: reading the template, preparing the folder, and producing the files. Each has its own failure story, and mixing them in one function hides that. My plan is to move them into three file-local helpers in an anonymous namespace. The first returns the template bytes, the second returns the folder path, and the third takes the parameters, the drawer, the compressor, the folder and the text. Keeping them file-local means no header or declaration changes elsewhere.

One alternative is to move the whole try/catch into the file-producing helper, so that it cleans up after itself. I keep the try/catch and the `Compression` in `Ecrit_Rapport` instead. The compressor's setup depends on the options (`paralleles`, the optimiser path, `Delai_Max_ms`, `Budget_ms`), and the cleanup on failure concerns the folder that `Ecrit_Rapport` owns. So the helper only does the work and lets exceptions escape, and the caller's catch stays exactly as it is. The compressor is passed by reference because its lifetime stays with the caller.

Order is the main thing to protect. The comment "Everything that can refuse the report is tried before the first file changes" means the template must be read and checked before the folder is created or its pictures removed. So `Ecrit_Rapport` calls the template reader first, then folder preparation, then `Entete_Rapport`, just as today. The text is handed to the file helper with `std::move`, since that helper rebuilds it with `Ajoute_Graphique` for each keyword. I need to make sure nothing after the try block in `Ecrit_Rapport` still reads `texte`, because after the move it is empty. Otherwise the loops keep their bodies: same names, same delays (`Delai_Fixe_ms`, `Delai_Carte_ms`), and the same `Pompe::Traite()` after each picture. report.htm is still written before the table is drawn.

Edge cases carry over unchanged. If the template is a pipe or device, or too large, the throw happens before any folder work. If the folder cannot be written, the throw happens before any `*.png` is removed. If a picture cannot be written directly after `Attend`, `ErreurFichier` names its png path, the catch removes the bmp files, and the error goes on to the caller. An empty keyword list still produces only the fixed images, the table, report.htm and the conversion notes.

Tests should confirm that nothing changed. A normal run must give the same set of files in the folder. A template that is a directory, or one that is oversized, must be refused with the report folder left untouched and its old pngs still present. A drawer that fails part-way through the maps must leave no `.bmp` behind and must pass the error on. A refused direct png write must report that png's path. Other long functions elsewhere in the project are being broken up in the same spirit, but this file needs nothing from them.